Kernel files and rubber-stamp files are one file kind, but they don't seem to be treated as one. A stamp whose values include something that is not a number can probably be read in as a kernel. A failed kernel write reports no cause. Both should behave the same way: reject such values when the file is read, leave the kernel as it was, and say why a write failed.

Today `ReadRubberStampFreeSize` raises its own message at every fault: open, short header, bad size, bad peak, memory and read error. That ties the wording to that one caller. Meanwhile the existing test expects `ReadKernelFile` to report "Read Stamp File error aa" followed by the system reason. So kernel files probably have a reading path of their own, and the writer likely does too, which is how the two can drift apart. I'm turning the stamp reader into `ReadStampFile`. It fills a kernel and returns a fault plus the open reason instead of showing messages, and it takes an optional size limit. The kernel-file and stamp callers can then share the reading and each word the message. I prefer this to adding a finiteness check inside the kernel reader alone, which would leave two readers that disagree. Which callers use the new reader, and how each formats its faults, still needs a look.

The test writes a 3×2 stamp with peak (1, 0) through `WriteRubberStamp`, with one value set to NaN. It checks that `ReadKernelFile` returns 0 and leaves a marker value in the target kernel untouched. The message has to speak of finite numbers, so an infinity should probably be refused as well. The test also writes a kernel into a folder that does not exist and expects 0 plus "Write Stamp File error: No such file or directory" after the path. Checking the full message list pins down the order and proves nothing extra is shown.